The test suite has grown heavy and partly redundant. The autoplay tests play all six scenarios to completion on every run. We want a leaner suite that still guards the important autoplay behaviour but no longer repeats whole-game runs that other tests already cover.

The runAutoplay test EveryScenarioPlaysToItsFinalReport loops over scenarios 1 to 6, seeding each with its own number. For each one it plays a quiet game and checks three things: status 0, output starting with "ゲーム最終結果", and a log ending in "EOT=======\r\n". That is six full games on every run, which is probably the most expensive thing in this file. Its checks overlap what TheSameSeedPlaysTheSameGame and the missing-file test already exercise through autoplay runs.

I could cut it down to one or two scenarios instead. But that would still duplicate the determinism test's run while adding little, so I drop the test entirely. The cost is that scenarios 3 to 6 are no longer driven end to end here, and I accept that. The remaining tests still pin down two things: the same seed reproduces the log, and a missing master or lost working file stops with a message that names it. The same trimming of redundant or over-specified checks goes on in the neighbouring test files.